When the program is started with a file, the main window first appears without it, and the file only shows up once it has loaded. The window's first paint should already show the start-up file. A later start that is handed to a running instance should also do that without first building the full application. A refusal at that early stage must still be reported once Start runs.

In the hand-off test, StartFirst currently checks only that Start made this the first instance and that a frame exists before it waits for the window to become active. Nothing pins down when the start-up file is tried relative to the first exposure. The test file needs QWindow so it can assert that, once Start returns, the frame's StartupFile() is empty (the file has been tried) and its windowHandle() exists but is not yet exposed. This matches the status code, which now skips painting and the wait cursor while the frame is not exposed. Opening before the first paint therefore costs no processEvents round and no cursor theme load.

The other piece is ProgramEntry::HandOff, which runs before the application object exists. For a name that cannot be handed over, the test should show that HandOff returns false and asks no prompt yet. Start then returns 1 and shows the single message, so prompts_.asked ends with exactly one entry. This matches Decide storing the refusal as a deferred report instead of showing it right away.